Test code that changes environment variables is handled inconsistently. One test file has its own local helper that restores the old value. The PATH test saves and restores PATH by hand, so a failed assertion can leave PATH changed for later tests. Overriding an environment variable should be done one shared, reliable way.

This test file defines a local ScopedEnv struct in its anonymous namespace. It records the old value with getenv, sets the new one with setenv, and in the destructor restores the old value or unsets the variable. The FindProgramOnPath test does the same job by hand: it copies PATH into a string, calls setenv, and restores it only at the end of the test body. If a later ASSERT bails out there, or if PATH was originally unset, the restore is skipped or turns into an empty PATH instead of an unset one. I'll move ScopedEnv into a shared support header next to temp_dir.h, so both files use it, and drop the local copy along with its now-unneeded cstdlib and optional includes.

While moving the struct, I'll delete its copy constructor and copy assignment. A copy would restore the variable twice and in the wrong order. The PATH test becomes a single ScopedEnv over the colon-joined directories. The leading empty entry stays, so the test still covers FindProgramOnPath skipping it. The test should still pin down that the first executable in PATH order wins, and that a missing program yields an empty path. Other tests that call setenv directly probably deserve a look too.